In the project dialog and the other list dialogs, the delete button stays enabled even when no node is selected, so clicking it does nothing. Also, adding a screen does not select it, which leaves the inspector empty. The button should be enabled only when there is a selected node that can be deleted. A newly added screen should come up selected and shown, the same way a new sub-card does.

Today TListForm sets the delete button in two places, Rebuild and ClearNodes, and both pass DeleteEnabled() straight to view_.SetDeleteEnabled. The hook only tells whether a node may be deleted, and TProjectForm probably uses it to block deleting the last screen. Nothing checks selected_. NodeSelected changes selected_ but never refreshes the button, so changing or clearing the selection leaves the button as it was. I'll put the rule in one member, UpdateDeleteButton, which enables the button when selected_ >= 0 and DeleteEnabled(). NodeSelected, Rebuild and ClearNodes all call it. Keeping the selection check in the base class means the subclass overrides don't have to repeat it. In Rebuild the call must come after selected_ is reset to -1 when it falls out of range. Otherwise the button would reflect a selection that no longer exists. The comments on DeleteEnabled and SetDeleteEnabled need updating to match.

In AddScreen, a bare Rebuild keeps whatever selection was there before. Calling RebuildAndSelect with the last index selects the new screen, and the button updates through the same path. This assumes the new screen is appended last in Items(), which is probably the case. Tests should check four things: the button is off with no selection; it turns on once a node is selected; it stays off for the last screen even when selected; and after AddScreen the new screen is selected and shown in the inspector.